While an automatic POT11 run is going, the stop hint ("Prekid: Esc ili ponovni klik") is a small red, word-wrapped label squeezed into a corner of the coverage box. It is easy to miss, and it does not say which button to click again. The print and copy dialogs also stay usable during a run, even though they read TUK while it is changing. The hint should be prominent and name the button, and those dialogs should be locked for the run like the workbench is. While I'm in this area, the POT12 list is a little narrow and the top menu's text size is inconsistent.

At the moment `setRunning` disables only `Form1`, so the workbench cannot change during a run. It also enables the Esc shortcut for automatic runs, swaps `BitBtn8` between play and stop, and shows `StopHint`. That hint is built in `buildCoverage` as a child of `GroupBox3`. It uses `arial(10)` in red, is centred and word-wrapped, and is squeezed into a 94×26 box at 474,92, next to the hidden `Animate1`. The text "Prekid: Esc ili ponovni klik" says "click again" but not on what. In a box that small it is a two-line scrap that is hard to notice during a long run.

I want the hint somewhere the eye already goes, which is the black title strip of the TUK panel. `Label2` there is white-on-black bold at the top of `TukPanel`. I'll move the creation of `StopHint` into `buildTukPanel`, make it a child of `TukPanel`, and create it after `Label2` so it stacks above it as a sibling. It gets a transparent background so the black shows through, bold yellow `arial(11, true)`, and right alignment. Its geometry is 220,0,353,20, which keeps it on the right of the strip. That most likely leaves the left part of `Label2`'s text uncovered, but I still need to check how long that text gets. The text becomes "Prekid: Esc ili ponovni klik na Automatski POT11". I won't turn on word wrap, because there is room for a single line. `setRunning` resets the text on every call, so I'll update that string too, or the constructor text and the runtime text would disagree. Keeping the hint as a separate label is better than rewriting `Label2`'s text during runs. That way nothing has to be saved and restored, and `Label2` keeps its own meaning.

The second problem is the print and copy dialogs, `Form6` and `Form7`. They read TUK, and TUK is exactly what a run rewrites. So in `setRunning` I'll loop over `Form1`, `Form6` and `Form7` and call `setEnabled(!on)` on each, skipping any pointer that is null. That matters if a dialog has not been created yet, which is probably possible at startup. I'll cast each one to `QWidget*` so that the three different form types fit in one initializer list. Disabling a top-level window also disables everything inside it, so I don't need to reach into the dialogs. Re-enabling after the run uses the same loop, so the state stays symmetric. The cost is that the dialogs are greyed out rather than closed, which is fine, because the user can still see them.

With the old hint gone from `GroupBox3`, I'll also tidy the coverage area. `POTA12Show` and `POTA12Progress` widen from 485 to 504. `BitBtn6` moves to x 514 and narrows from 66 to 50. It only shows an arrow icon and no text, so 50 is enough. I'll also give the top `Menu` frame `arial(11)`, so that its speed buttons get a font explicitly rather than whatever they inherit.

Other pieces follow from this. The test helper `lockedDuringRuns` has to list `Form6` and `Form7`, so the check that everything is disabled during a run and re-enabled afterwards covers them. It will need the headers that declare those forms. The screenshot driver currently catches the "running" image 150 ms after starting a 3,000-combination run, which is too short a run to show the hint reliably. Instead it should start an automatic run over the whole network, settle long enough to capture `network-auto-running.png` with the yellow hint visible, and then click `BitBtn8` again. That second click exercises the stop path, and the driver then waits until `running()` is false. After that, the 3,000-combination run can go to its end for `network-auto.png` as before.

The tests should pin down four things. The two dialogs must be disabled exactly while a run is going. They must come back enabled after both a finished run and a stopped one. `StopHint` must be visible only for automatic runs, not single ones. And a second click on `BitBtn8` must actually end the run.